The Win32 test driver that plays the game as a user would holds all of its real-input machinery privately: synthesising key chords, typing text one UTF-16 unit at a time, moving the pointer to a screen point and clicking there, finding a window's close box, and letting Wine draw window frames. The new seam conformance tests need the same real-input behaviour on the Win32 backend and should not have to copy it. Make that machinery usable by other Win32 tests, with the game driver behaving exactly as it does today.

Right now the game driver's source file keeps a set of helpers in its anonymous namespace. describe_error builds a message with GetLastError. extended_key flags the arrows, Home, End, Page Up/Down, Insert and Delete. key_input builds a keyboard INPUT with its scan code, and unit_input builds a KEYEVENTF_UNICODE input. button_input builds a mouse input, and let_wine_draw_frames writes "Managed"="N" under the Wine X11 Driver key, but only when ntdll exports wine_get_version. On top of these, RemoteGame has a private static send that throws GameTrouble if SendInput inserts fewer events than asked. press lays out modifier downs in Ctrl, Shift, Alt order, then the key down and up, then the modifier ups in reverse. click_at turns a screen point into absolute coordinates scaled to 65536 with rounding up. click_close_box scans the title bar from the right, using WM_NCHITTEST, to find the HTCLOSE span. GameTrouble, the Modifier flags and the let_wine_draw_frames declaration all live in the driver's header.

None of this depends on RemoteGame's state. The conformance tests for the seam contract drive a Win32 backend with real input in the same way. If I leave it all in the driver, they would have to duplicate the scan-code mapping, the extended-key rule, the absolute-coordinate rounding and the close-box search. Those are exactly the details that are easy to get subtly wrong.

So I move them into a module of their own, tests/win32/input.h with its implementation, and have the driver's header include it. GameTrouble, the Modifier enum and let_wine_draw_frames go there, and so does <stdexcept>. send becomes a free function there, so the driver's calls to send keep reading the same. The chord layout becomes a function returning the input vector (chord_inputs). press then just sends that and settles. The point-to-absolute conversion becomes pointer_input(screen, button), so click_at keeps its two-step shape: move, settle, then down and up at the same point, settle. The title-bar search becomes close_box_point(top_level), and click_close_box clicks whatever point it returns. I keep key_input, unit_input and extended_key with the module too, since set_text probably still types through unit_input. An alternative would be to make RemoteGame's members public or derive the test backend from it. That would drag process handling and settle into tests that only want input, so plain free functions fit better.

A few details must survive the move unchanged. Every button input still carries the point itself, not the current cursor position, because the game may move the pointer back to where it last heard it was. The normalisation keeps its guard against a zero screen size. The close-box search still throws when no HTCLOSE pixel is found. Its message quotes the window caption, which today comes from RemoteGame::caption. The new module needs its own way to read the caption, or the message changes, so that needs a look. The modifier release order stays the reverse of the press order, and keeps the iterator loop that the existing comment explains.

Callers need attention. Anything that used GameTrouble, kShift and the rest, or let_wine_draw_frames through the driver header still compiles, because the header now includes the input module. The build files still need a look, to make sure the new source is linked into both the game tests and the seam tests.

For tests, the existing game-driving tests should pass untouched, since behaviour is the same. The seam conformance suite on Win32 is the new consumer. It should pin down that a chord with modifiers reaches on_key_down with the right Modifiers. It should also check that a click at a control's point produces on_click, and that clicking the close box produces on_close_request for that window.